On the NX-2400P front panel, a port button shows only its LED. It says nothing more about the port: there is no description or status on hover and no way to see the port's live traffic. Users who want to know what a port is doing have to go elsewhere. Hovering a port should show its details in a tooltip. The details are read in the background and refresh while the tooltip is up. A double-click, or a "Traffic…" entry in the port's context menu, should open that port's live traffic chart. That chart is one window per port, raised if it is already open, and it closes when the panel shuts down.

Today TPanelNX2400PForm builds its 28 port buttons in buildComponents and wires only the clicked signal to SpeedButtonClick. FormCreate sets up the PoE mode and LED requests. shutDownRequests tears those requests down and resets the toggle state. A button gives no information beyond its LED colour. There is no hover behaviour, no context menu, and no reaction to double-click, even though TPanelPortButton has a doubleClicked signal I can connect to. The need is to make each port show its details and its traffic.

For details I'll create a TPortDetailsReader in FormCreate, owned through a unique_ptr next to the other requests, and connect its detailsChanged signal to a handler. The reads are asynchronous, so a tooltip can't block waiting for one. When the tooltip is asked for, it shows whatever the reader holds now and asks the reader to look at the port. When fresh details arrive, portDetailsChanged re-shows the tooltip at the cursor, but only if the hovered button is still the same port and the tooltip is still visible. Otherwise a late reply would pop up a tooltip the user has already left. To catch the tooltip I'll install this form as an event filter on each button rather than subclass the button. The form owns the reader, and the button shouldn't know about SNMP. The filter remembers the hovered button in a QPointer, so a button that gets destroyed reads as null, and it clears that pointer on Leave. Non-button objects and the time after the reader is reset fall through to the base filter.

For traffic, a double-click and a custom context menu with one "Traffic…" action both go to openTraffic. I want one window per port. trafficWindow scans a list of QPointer<TPortTrafficForm> for a live window with that port. If there is none, I prune the dead pointers and create a new one. The window is parented to m_owner when that exists, so it stays a separate window over the main window and goes away with it. Then I show, raise and activate it. openTraffic refuses once m_closed is set, so a late double-click can't open a window for a panel that is gone.

Shutdown has to cover the new pieces. shutDownRequests resets the details reader and closes every traffic window, then clears the list. Resetting the reader before closing also stops any detailsChanged that is in flight. The event filter checks m_details, so tooltips go quiet after that.

Outside this file, the header gains the new members and declarations, and the class comment describes hover and traffic. The CLI driver gains --traffic and --seconds, which build a TPortTrafficForm against a main form and print samples. That is how the chart can be exercised headlessly.

Tests should pin down these points. Opening traffic for the same port twice returns the same window. Different ports get different windows. After closeTrafficWindows, or after the panel closes, no window remains, and after the panel closes openTraffic returns null. A detailsChanged for a port other than the hovered one does not change the tooltip. The CLI --traffic path should print one "sample:" line per interval, with "-" for gaps.